Listing prompts copies every prompt, with all of its versions, into each result. For large libraries this is costly on every listing. Fetches should hand back the prompts the store already keeps, shared and immutable, so a listing costs little and later edits don't alter lists already handed out.

The test double ControllableRepository forwards fetchPrompts to its backing store, or with holdFetches_ set it parks the store's result in a HeldFetch alongside the completion for later delivery. Both the completion and the held result are typed on a vector of Prompt values. The repository interface is moving to a shared, immutable list type, and InMemoryPromptStore and CoreDataPromptStore are being switched to it. This override has to follow, or it no longer overrides the pure virtual and the build breaks. The fix here is a type change: the completion parameter, the lambda that captures the store's result, and the HeldFetch fields in the header all take the new list type. The forwarding, the failure injection through takeFailure and failOnMainQueue, and the push onto heldFetches_ stay exactly as they are.

Holding a fetch now keeps shared pointers to the stored prompts rather than copies. That fits the contract that a change stores a new prompt, so a held listing keeps the prompts it captured. A test should save a prompt, hold a fetch, update the prompt, release the fetch, and expect the old values. It should also check that an injected fetch failure still arrives as an error. Other callers of fetchPrompts, such as the benchmark, probably need the same type update.